The list of arrays held during built-in and user-function argument evaluation, and its guard `ArrayOperandHold`, live in the array-removal code. Function-call code has to reach into the array-cancel module to use them. They should belong to the function-call side, with cancellation behaviour (error 170) unchanged.

Right now this file, whose job is removing dense arrays and compacting the cell store, also defines the global `held_arrays` and `ArrayOperandHold`. The guard's destructor uses `std::find` to erase one entry per array it holds, and `hold` ignores nil. Only readers, meaning built-ins and user-function calls reading their arguments, push onto the list. The cancel statement only consults it to raise error 170. So callers such as the built-in dispatcher include `arrays/cancel.h` just to get the guard. I am moving the definitions into the functions source and declaring them in its header, next to the other call machinery. Callers will then include `lang/functions.h`, and cancellation keeps reading the extern list.

Once the definitions leave, this file no longer needs `<algorithm>`. I still need to check that nothing else here uses it. The old declarations in `arrays/cancel.h` have to go so nothing is defined twice, and every user of the guard needs its include switched. A test should pin that cancelling an array held during argument evaluation still gives error 170, including a dense array made before a held one. It should also check that each guard releases only its own entries, even when the same array is held twice.